When a project with many pages is compiled, the per-page JavaScript text is rebuilt from scratch for every page. Each page therefore grows a large script buffer again through repeated reallocations, even though the previous page needed a buffer of about the same size. Compiling large projects should reuse that room from page to page, and the script files written must stay byte-for-byte the same.

Right now `CompilePage` sets `script_` to a fresh temporary, `ScriptLibrary() + BackToReferrerScript(...)`, so whatever capacity the member had is released. At the end of the page, `std::move(script_)` goes into `ProjectTextToUtf8`. That hands the buffer away even in the common case where no conversion happens, because the text comes back moved into `bytes` rather than into `script_`. Either one alone is enough to make every page start with a small buffer that the page's objects then grow again. The move was meant to save a copy, but it costs the room the next page needs. I'll seed the script with `assign` and then append, which keeps the existing capacity.

For output, I'll first ask whether the text needs conversion at all. If it doesn't, I write `script_` itself. Only otherwise do I call `ProjectTextToUtf8` on a copy, and that path allocates a new string anyway. I could inline the `kCodePageUtf8`/`AnsiIsUtf8` test here, but then it could drift from the converter's own rule. So I'll add a helper next to it that both share. `<utility>` then goes. The ternary passed to `WriteOutput` mixes a non-const and a const string; it should bind as a const lvalue with no copy, but it's worth checking `WriteOutput`'s signature. The early return for `generateXmlOnly`/`notForWww` keeps the buffer as well. Tests should check identical output for a UTF-8 code page, for plain ASCII under an ANSI page, and for non-ASCII text that needs converting. They should also check that a second page's script holds nothing left over from the first.